The settings window tests are harder to maintain than they should be. One test pins the window's exact pixel size, which breaks on any layout tweak even when nothing a user sees is wrong. It also builds its own dark palette by hand, copying colour values that other UI tests need too. And it pulls in headers it no longer uses. I want these tests to check what matters to users: nothing scrolls sideways, the save control stays visible, and row text stays readable in light and dark appearances.

Right now the layout test in the settings view suite selects a profile and then compares the view's size against SettingsView::windowWidth and windowHeight. After that it checks that the list's horizontal scroll bar maximum is 0 and, after a loop over the collapsed and expanded states, that the save proxy button lies inside the settingsFormScroll viewport. The exact-size check adds nothing a user would notice. The fit checks are the real guarantee, and the size pin only fails on intentional resizes. So I'll drop it and keep the fit checks unchanged.

The contrast part starts from the standard palette and overrides Base, Text, Highlight and PlaceholderText with fixed dark colours. It then asserts that SettingsList::rowColors keeps name-to-background contrast at or above 4.5 for selected and unselected rows. Other UI tests probably need the same dark appearance, so I'll take it from a shared helper in the UI checks support header, something like darkPalette(), and loop over the standard palette and that helper. If the helper's colours differ from the inline ones, the 4.5 threshold has to still hold for both selected and unselected rows. I need to confirm that when I run the suite. The colour comparison does not change, only where the palette comes from.

Several includes are unused: CompactTheme, QAbstractButton, QLabel and QLineEdit; QStyle and QApplication are still used by one call. The test still calls QApplication::style(), so before removing those headers I need to confirm the shared checks header brings in what that call needs. Otherwise the build breaks. I'll do the same trimming in the app-level tests, where the fixed 780 by 460 size comparison and similar incidental assertions can go too.